Several test files each carry their own identical copies of the same small helpers. One computes a record's byte position from a slot and an offset. One reads a whole file into bytes. One writes bytes to a file and asserts that the write succeeded. These copies can drift apart, and every new test has to paste them again. The tests should share a single definition instead.

Today this test file, like the Compare, Document and CLI tests beside it, defines three helpers in its anonymous namespace. At(slot, offset) returns 4 + 260 * slot + offset. Bytes(path) returns the file's contents, or an empty QByteArray if the open fails. Write(path, bytes) opens the file with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ so that a failed open or a short write stops the test. Five files carry identical bodies, so one shared test-support header is the obvious home. Making them members of a fixture would not work, because the CLI test uses At from free helpers such as Put.

I move all three into support/FileBytes.h and include it at the top of each test file. The header has to keep the gtest assertions inside Write, so it needs gtest and QFile. Because Write asserts, it must still return void. Since the header is shared, its functions probably need to be inline or kept in an anonymous namespace to avoid ODR clashes. Each test's own hand-written offset constants (kWuli, kType and the others) stay local, as does the remark that offsets are written independently of the program's layout table. A check should pin down that At still gives 4 + 260 * slot + offset and that every suite still builds and passes unchanged.